On a busy bus the overview panel's pending-queue list and its departure log are rebuilt on every refresh, up to once per 40 ms tick, and each change touches rows one at a time. With a long queue and a telegram every few milliseconds this makes the window sluggish. The lists only need to keep up at a pace a person can read. The counters must still update as promptly as they do now. Tests that read the lists straight after traffic should wait for them to catch up rather than expect them instantly.

Today `RequestRefresh` calls `Refresh` at once when `RefreshIntervalMs` has passed. Otherwise it arms `FLater` for the remainder, if the timer is not already running. `Refresh` updates the counter labels and then always runs `RefreshQueue` and `RefreshLog`. `RefreshQueue` deletes departed rows one `takeItem` at a time. It then walks every pending telegram, compares its send count with `FRows` and resets the text of any row that differs. New items are appended one by one, each with a hex tooltip. `RefreshLog` inserts each fresh departure at row 0 separately and trims overflow one row at a time. On a busy bus, every call therefore costs work that grows with the queue length, plus one model change per row.

There are two causes: the lists refresh as often as the counters, and every change is done row by row. I will give the lists their own clock, `FSinceLists` with `ListIntervalMs` at 200. The counters still refresh as before. If the lists are not yet due, `Refresh` restarts `FLater` for the remaining time and returns early.

That timer interacts with `RequestRefresh`. If a list wait of up to 200 ms is armed, a later counter request would find `FLater` active and do nothing, so the counters would lag by that much. So `RequestRefresh` computes its wait once. It re-arms the timer whenever the timer is idle or would fire later than the counters need. The next `Refresh` then arms the list remainder again, so both deadlines hold.

For the queue, I count the leading rows whose ids are older than the front pending id, or all rows if nothing is pending. I remove them with one `removeRows` and erase them from `FRows` in one go. I only re-check the send count of the front row, since only the oldest telegram can have been sent in the meantime. That drops the full walk. The `!FRows.empty()` guard also covers the empty-pending case: then every row was removed, and whenever a row remains, pending is non-empty.

New rows go in through one `addItems` call. Tooltips are set afterwards, only on telegrams longer than `PendingHexBytes`, which is probably where `PendingText` cuts the hex. For the log, I collect the fresh lines newest first and insert them with a single `insertItems` at 0. Anything beyond `PendingQueue::LogLimit` goes with one `removeRows`. If nothing is fresh, I return early. `fresh` is capped at `log.size()`, so the loop start cannot underflow.

I also set `setUniformItemSizes(true)`, because every item in a list has the same number of lines. I set `QFont::PreferNoShaping` so laying out many rows stays cheap.

In the tests, the lists now lag the counters by up to a list interval. The end-to-end check on `Lst_ZaznamFronty->count()` becomes `QTRY_VERIFY`. The overview test waits with `QTRY_COMPARE` for the log to reach one entry before reading both lists, instead of comparing the size right away. The tests should pin down three things. The counters still reach their values promptly. The queue items and the log text end up exactly as before. The log never exceeds its limit.